The cell-editing helper behind the spreadsheet grid, and the cell delegate that paints it, are each bound to the whole grid class. They reach into it for the viewport, the focus, the row and column counts, the text, the selection colour and the operation mode, and they even fire the grid's own signals from outside. Neither can be built or tested without the full grid. I want both to depend only on what they actually use, so they can be exercised on their own. Windows must see exactly the same events, in the same order, and the same painting.

Today SpreadEntry holds a SpreadGrid reference and uses it for three quite different jobs. It uses it as a widget: viewport(), setFocus, setFocusProxy, visualRect, indexAt, font, window, parentWidget, mapTo and verticalHeader. It uses it as a source of data: MaxRows, MaxCols and GetText. And it uses it as the thing that raises window-facing events, writing "emit m_grid.KeyDown", Change, EditMode, LeaveCell and the rest directly. SpreadDelegate likewise asks the grid for SelBackColor and GetOperationMode while it paints. All of this ties both helpers to SpreadGrid.h and its whole public API.

I'll split those roles apart. Widget work goes through a QTableView reference, which is the same object, since SpreadGrid derives from QTableView. The focusChanged comparisons against &m_view and the posted replay keys therefore reach the same target as before. Data goes straight to the model: maxRows and maxCols, and text in place of GetText. I still need to confirm that the grid's MaxRows, MaxCols and GetText only forward to the model and add no formatting or clamping. The rest goes through a small SpreadHost interface that SpreadGrid also inherits: hasFocusWithin, validCell, indexOf, IsColHidden, ActiveCol and ActiveRow, EditEnterAction, EndEdit, and a reportX call for each event.

EnterAction moves into SpreadHost. Code that writes SpreadGrid::EnterAction still resolves it through inheritance, so windows keep compiling.

I could instead give SpreadEntry its own signals and have the grid relay them by connections. I'm not doing that because the re-entrancy handling depends on synchronous delivery. After each event, the code checks the QPointer "self" and holds a Busy guard, and in one place it reads back a cancel flag that LeaveCell sets. Direct calls into the host keep every handler running inside that Busy scope, in the order it runs now, with cancel still passed by reference. The grid's reportX implementations should only emit the matching signal, so what a window sees does not change.

For the delegate, I'll take a QTableView and have the grid push the two settings it needs: a selection colour and whether the active cell gets framed. This means SetSelBackColor must forward to the delegate. SelBackColor stops being an inline member read and probably reads the colour back from the delegate. Changing the operation mode must call setFrameActiveCell, which is false in RowMode. The delegate's default colour, 254/254/186, has to match the grid's current default, or a fresh grid would paint selected cells differently. I need to check that, and also check that the grid sets both values before it first paints.

Tests should pin down the event order as windows see it. KeyDown comes before KeyPress. A line edit gives Change and then EditMode(…, 0, changed). A check toggle gives Change and then ButtonClicked with 1 or 0. A combo choice gives Change and then ComboSelChange. Closing the combo gives ComboCloseUp with the chosen flag. Setting the cancel flag in LeaveCell must still stop the move. Deleting the grid inside a handler must still be survived. Enter must still move as the EnterAction says, including NextRow and Next wrapping at maxRows. Beyond that, SpreadEntry should now be constructible against a small fake host plus a plain QTableView, which is the point of the change. For painting, a selected cell should use the colour from SetSelBackColor, and RowMode should draw no active-cell frame.